This header for heuristic value scoring protects itself from repeated inclusion with a hand-written macro guard named QUARN_SOLVER_HEURISTIC_VALUE_H. The guard should follow the project's single-line include-once convention, so the header matches the others and can be renamed or moved without keeping a macro name in step.

Today the file opens, after its top comment, with an #ifndef/#define pair on QUARN_SOLVER_HEURISTIC_VALUE_H and closes with a trailing #endif after the declaration of compareByCombinedCriterion. The guard works, but the macro name encodes a path. If the file moves or another header picks the same name, the guard silently breaks, and every edit to the header has to keep the closing #endif in place. Replacing it with #pragma once removes both the macro and the trailing #endif. That leaves only the includes of cstdint and vector and the declarations, such as combineCandidate, between the top comment and the end of the file.

I prefer this over renaming the macro because renaming keeps the same fragility. I am assuming every compiler the project uses supports the pragma, and probably other headers already use it. I still need to check that no source tests QUARN_SOLVER_HEURISTIC_VALUE_H with #ifdef. Nothing changes in behaviour. The real check is that a translation unit which includes this header twice still compiles cleanly.